Pasting a table into an instruction line goes wrong when a row has a merged cell that spans several columns. It should come through as one field followed by a single tab, not padded with empty columns, so each pasted row holds exactly its own cells.

Pasted RTF tables already become tab-separated rows joined by CRLF, and the log records "Convert table", as PasteOfATableKeepsItsRows checks. What probably breaks is that the conversion follows a column grid, either from the reader's table or from the \cellx boundaries. In that case a cell ending at 2000 in a row whose neighbours end at 1000 and 2000 counts as two columns, and the text gains an empty field. I'd rather walk the cells each row actually has and put one tab between them than rebuild the grid and try to collapse the padding. The user sees cells, not the layout's column boundaries. I still need to check how the reader exposes merged cells, because a span may show up as an extra empty cell that has to be dropped.

The test should mix rows of different widths. A first row of three narrow cells and a second row "wide", "d", where "wide" covers the first two columns, does that. The paste lands inside "XY" at position 1, so the expected text pins the surrounding text too, including the space before "a": exactly "X a\tb\tc\r\nwide\td\r\nY".